When a data refresh fails, for example because the server is unreachable or refuses the call, the table is emptied first, so any list bound to it goes blank. A failed refresh should leave the previously loaded rows in place, and the table should be replaced only when an answer actually arrives.

Today `GetDataSet` closes the `MemTable` as its first step, before it asks the client for anything. It then picks a server method by the table name. If the call yields a bundle, `UpdateDataSet` fills the table. So whenever the call throws or otherwise fails, the rows are already gone. I want to stop closing up front and close only on the paths that really mean "no data". One is a table name that no method serves. The other is a server reply that carries no bundle. If the call itself fails partway, the exception now leaves the old rows untouched.

I need to check that `UpdateDataSet` copes with a table that is still open. It probably closes or clears the table itself before loading, but that needs a look. A test should confirm three things. A failing client call keeps the prior rows. An empty bundle closes the table. An unknown table name also closes it.